When the path planner has a replan pending and a new goal arrives before the plan starts, the new goal is treated as a replan of the old one. This wrongly carries over the old replan count. If it fails, it reports "Failed going to goal" instead of "Cannot find path". A newly given goal should always be planned and reported as a fresh plan.

Right now runThread reads getGlobalReplanFlag() once, after waiting for the robot to slow down. It passes that value into the plan and into finishPlan(ok, replan). The replan flag belongs to whatever goal was current when it was set. The planning thread can take up the replan and then block on the map lock. If pathPlanToPose gives a new goal meanwhile, takeGoalForPlan picks up the new goal, but the stale replan value still holds. The replan count is not reset, the path-follow flag gets cleared, and a failure says "Failed going to goal".

So the header's finishPlan loses its replan parameter. The plan records its own kind in a planning-thread member, myPlannedAsReplan. That value is decided in PlanAndSetupAction, once takeGoalForPlan reports through a new sameGoal out-parameter whether the goal taken is the one planned before. If it is not, I demote the plan to a fresh one and reset the replan count. runThread also checks the flag against the goal number under myMutex. A test should hold the map, ask for a replan, give an unreachable goal, and expect FAILED_PLAN with "Cannot find path" and a replan count of zero.